The source tree's folders do not match the program's structure. Non-UI logic is spread across top-level folders such as `files`, `map`, `quiz` and `game`, and screen forms are split between `map`, `quiz`, `game` and `shell`. Logic and screens should be grouped consistently. The benchmark and tests must still build.

This benchmark source includes headers through paths like "core/random.h", "files/record_file.h", "build/builds.h", "map/frm2Tizu.h" and "shell/window_manager.h". Those prefixes reflect the old layout, where window forms sat next to the logic they used. The headers are moving: non-UI pieces go under `core` subfolders (`core/base`, `core/session`, `core/files`, `core/build`, `core/map`, `core/game`, `core/quiz`), and every frm window plus the window manager go into a single `screens` folder.

I'm only rewriting the include paths. There are no symbol changes, and the `tabinowa` namespace and `fs` alias stay as they are. I could add extra include directories so the old short paths keep resolving, but that would keep the confusing layout visible. Every test and support file including these headers needs the same rewrite, and so does the new frm9Kankyo header. The build files' include roots probably need a check too. The real test is that the benchmark and all test targets compile with no stale path left behind.